The window-settings test has to build the whole set of fake Program services by hand: temp folder, TCP table, clock, downloader, registry, launcher, priority and the ProgramServices wiring. That copies what ProgramFixture already does for a recording host. Tests that need a Program shown through a different host, such as a real MainWindow, should get the same fakes without copying that block.

Today ProgramFixture holds the TempDir, the six fakes and a RecordingHost, and builds its Program in the constructor with a ProgramServices literal tied to those members. Because the host is fixed as RecordingHost, the window-settings test cannot use the fixture. It declares every fake itself and repeats the same designated-initializer block, including the executable path and the update server address. Any new service added to ProgramServices would then have to be wired in two places.

I'll split out the fakes and the TempDir into a base struct, FakeServices, whose services() method returns the wired ProgramServices. ProgramFixture then derives from it, adds the RecordingHost and the Program, and passes services() to the Program. Base members are constructed before derived ones, so the fakes exist before the Program takes references to them. The host must still be declared before program. I considered giving ProgramFixture a template or a host parameter instead, but the window test needs to write files into the folder before building MainWindow and Program, so a plain bag of fakes fits better. The window test then takes dir from fakes and calls fakes.services(). Existing fixture tests should pass unchanged.